The two bench programs each carry an identical private function that reads a process's CPU time from /proc. The test code likewise keeps more than one copy of its gzip inflater and of its HTTP response-head parsing. These copies can drift apart. The bench programs should share one implementation of the CPU reader, and the test helpers should share theirs, so a fix lands in one place.

This file defines ProcessCpu(pid) in an anonymous namespace. It reads /proc/PID/stat, skips past the last ')' so that spaces in the command name don't break parsing, and sums fields 14 and 15, which are utime and stime. It then divides by sysconf(_SC_CLK_TCK). The other bench program holds the same code word for word. I'm moving it into a shared bench/process_cpu.h and deleting both copies. The parsing stays exactly as it is, since it already handles the parenthesised command name and a missing file (rfind fails and it returns 0). Callers keep the same name and signature, so their call sites shouldn't need edits. The <sstream> include goes away here because only that function used it. <fstream> stays, and I still need to check what else in the file relies on it. SelfCpu keeps using rusage.

In the same change, Gunzip moves to tests/support/gunzip.h, and the head parsing is consolidated as ParseHead in the HTTP client helper. A small check worth pinning down in a test: ProcessCpu(getpid()) is non-negative and does not decrease across a busy loop.